The Windows front end converts text between the program's narrow strings and the wide strings Windows wants through a set of helpers that do not state which code page they mean. Each caller handles names that cannot be converted in its own way. A start project named on the command line gets its own special error path, separate from the one used when a project fails to load. I want every window, dialog and the settings store to use one code-page-aware way of converting. A start project name the code page cannot hold should fail to load with the usual error box.

Today the main window, the dialogs, the about and compile windows, and the registry settings all include "text.h". They call widen for narrow-to-wide and narrowPath for wide-to-narrow. narrowPath throws FileError when a wide name will not convert. So openStartProject wraps its call in a try that shows dialogs_->error with app::errorBoxText. RegistrySettings::value catches the same error to return an empty string. The conversion rules live behind names that do not say they are tied to the code page, and failure is always an exception, even where a caller only wants "no value".

I am moving everything to "platform/code_page.h" and splitting the conversions by intent. toWide replaces widen for display text, registry keys, filters and folders. pathToAdd replaces narrowPath wherever a user picks or drops a file: the shell dialog's pathOf and dropFiles. It probably still reports unconvertible names as a FileError, since dropFiles keeps its catch. The registry read uses toAnsiExactly, which yields an optional, so an unstorable value becomes an empty string with no exception. For the start project I use plain toAnsi and drop the try block. A name the code page cannot hold names no file this program could open, so converting it as best I can and letting openStartProject fail on load gives the user the ordinary load error box. I prefer that to a second, special message.

The edge cases are a start-project argument with characters outside the code page, registry values holding such characters, and dropped or chosen paths with them. I need to check that the best-effort toAnsi cannot turn an unconvertible name into a different, existing file. I also need to confirm that the application's openStartProject reports its own load failures, because the window no longer catches anything there. Each file that used "text.h" switches its include, and the registry source no longer needs "platform/files.h".

Tests should pin down four things. toWide and toAnsi round-trip code-page text. toAnsiExactly gives nothing for a character the code page lacks. A registry value like that reads back empty. A start project with such a name ends in the normal load error, not a crash or a silent open.